When the command-line export can't check whether the operator may use the dataset, because the database query fails, it tells the user "このデータを扱う権限がありません。" and stops as if access had been refused. A database failure should be reported as the failure it is and end with a failure status. Separately, an exception that nothing inside the export catches currently escapes the run; it should be printed and end with a failure status.

Right now Execute calls dm.fnCheckDataRight(), which returns a bool. When the query behind it fails, ReportedCall hands back false, and the export then shows the "no right" message and returns kStopped. A database error therefore looks to the operator exactly like a missing licence. The fix in TDM is a three-way CheckDataRight returning Granted, Refused or Failed. On the Failed path it reports the database error with its own message, so the caller must not add a second message. fnCheckDataRight stays as a wrapper that is true only for Granted, so its other callers keep working unchanged. In Execute I switch on the result: Refused keeps the existing message and kStopped, and Failed returns kFailed quietly because the error has already been reported.

While I'm in this code I also want Run to wrap Execute in a try block. Any std::exception that nothing below catches gets its text printed to stderr, and Run returns kFailed. The unwinding should still close the dataset and remove the logon record on the way out. A test should drop OPLICENSE and check three things: the result is Failed, exactly one message appears starting with the new text, and the log records TDM.fnCheckDataRight.